Opening a storage file (a .db3) from an old rosbag2 bag, one whose metadata.yaml says version 3 or earlier, can fail. Today any storage file that the metadata.yaml beside it lists is opened as the whole bag folder. Bags before version 4 list their files with the folder's name in front, and some list only the bare file name even so. From the folder, those bare names cannot be found, so the open fails. Picking such a file should still read its topics and messages. Old recorded bags, including the recorded talker test bag, need to stay readable.

Right now `bagPathToOpen` reads the metadata.yaml next to the chosen file. If any entry in `relative_file_paths` has the same filename as the chosen file, it returns the folder. It never checks whether the bag reader can find the listed files from that folder. For version 4 and later, the reader resolves the paths beside the metadata. For older bags, it resolves them beside the folder, because those paths used to start with the folder's name. An old bag that lists just "talker.db3" then resolves to a file next to the folder, which is not there, and opening the folder throws.

I don't want to special-case version numbers everywhere. Instead I'll resolve each listed path the way the reader would. The base is the parent of `folder.lexically_normal()` when `metadata.version < 4`, and the folder otherwise. Absolute entries are kept as they are. The folder is returned only if the chosen file is listed and every resolved file exists. If any is missing, the storage file is returned and read on its own, which still gives that file's topics and messages. The doc comment on `bagPathToOpen` has to say the folder is used only when every listed file is found from there.

The test needs three cases, each with the metadata version rewritten to 3. The first is a bag written here with bare names: the file opens alone. The second is the same kind of bag with the entry rewritten to "prefixed/prefixed_0.db3": the file opens, and the folder also opens and reads all 10 messages. The third is a copy of the recorded talker bag, when it is available. For each case, opening the .db3 should report 10 messages on the topic and `readString` should return 10.